The main window of Quellmoor is cramped and forgetful. It always opens at a fixed 800 x 500, and it loses whatever size, position and splitter layout the user set. The results page is a plain type tree, folder tree and paged table with a text preview, and there is no way to look at found pictures as thumbnails. On the disk page, once a drive has been scanned, there is no direct way back to its results without scanning again. The mode page is a row of bare buttons. Qt's own dialogs stay in English whatever language the user picks.

Users want a roomier window that remembers its layout between runs, a results view that can show thumbnails, and a disk page that offers "Show the results" for the drive that already has them. Qt's built-in texts should follow the chosen language.

Today CMainWnd builds everything itself. The constructor calls resize(800, 500) with a minimum of 640 x 420. BuildResultsPage creates m_typeTree, m_folderView, m_fileView, m_pageLabel and m_previewPane, and the window owns m_fileModel and m_folderModel. FillResults, ShowCategory, ShowFolder and UpdatePager all live in the window class, so it is both the wizard shell and the results browser. Adding a thumbnail grid here would push even more widgets and slots into a class that already does too much.

I will move the whole results page into its own widget, CResultsPage, which the window holds through m_results. The window stops owning the type tree, folder view, table, pager and preview pane. FileList() and FolderTree() stay as accessors, because tests and other callers use them, but they become out-of-line functions that forward to the page. A new Grid() exposes the CThumbnailModel. Thumbnails are drawn by a CThumbnailWorker, built in the constructor from app::LoadThumbnailTools() and held in a unique_ptr, so the header only needs a forward declaration. I keep the worker on the window rather than inside the page so the window controls its lifetime and can hand it to whoever needs it. Tests reach it through Thumbnails().

For the window size, the first run opens at 1100 x 720, or smaller when the screen is smaller. After that the window restores the size, position and splitter positions the user left it with. These are stored in the user's config.ini under languages.UserConfigPath(). RestoreSettings runs at construction. SaveSettings is public so it can be called explicitly and is also called on close. The minimum size grows to 760 x 520, since the new card layout needs the room. One edge case to watch: a saved geometry from a screen that is no longer attached. The restore logic should probably clamp to the available screen.

The disk page gets one main action, managed by UpdateDiskAction. If the selected drive already has results in the current mode, the action shows those results and a separate "Scan again" button is offered; otherwise the action is "Scan". The decision itself belongs to app::CMainWindowModel through SelectionHasResults, so the window only reflects it. The model test must pin down several cases. Scan and Next both lead to the results page for the scanned drive. Rescan starts a fresh scan. Choosing another drive, or the same drive in another mode, starts a scan. A device change rebuilds the rows, but the scanned drive keeps its results.

For language, UpdateQtTranslation loads Qt's own translation into m_qtTranslator. It remembers the last language in m_qtLanguage so it only reloads when the language actually changes. It should be called from Retranslate, and the old translator must be removed before a new one is installed.

The recovery window also changes. It now tells the user what was saved and where, which needs the CRecoveryJob to be watched. The window calls Watch with the job before Run; that wiring probably sits in RunRecovery and still needs a look. GUI tests should check the default size against the screen, a save-and-restore round trip of the settings, and that the results page's models are reachable through the forwarded accessors.